The colour histogram's grid of cells and the nearest-colour search structure are both large buffers. Today they come from plain calloc/malloc and are handed back with free, which gives no control over how these big blocks are obtained or returned. Both should go through the project's large-block allocation instead, and be released through it as well. Callers that free the search structure must stop calling free on it directly. The histogram must still shrink to just its filled cells once counting is done, and it must still work if that smaller copy can't be allocated.

NewColourHistogram currently callocs HistogramCells cells, and FreeColourHistogram frees them. KeepFilledCells packs the non-empty cells to the front and then reallocs the block down to max(kept, 1) cells, keeping the old pointer if realloc refuses. NewNearestColour mallocs the whole NearestColour. ReduceColours, EndMapping and a test release it with std::free. I want both large buffers to come from NewLargeBlock and go back through FreeLargeBlock. That call takes the byte size, so I need a GridBytes constant for the grid. I am assuming NewLargeBlock returns zeroed memory, as calloc did, because the histogram counts rely on it. That is worth confirming in memory/large_block.h.

Realloc no longer fits, because the grid no longer comes from malloc. Instead KeepFilledCells mallocs a small buffer, copies the first kept cells into it, releases the grid and switches the pointer. If that malloc fails, it returns early and the compacted grid stays in use, which keeps the old fallback. cellCount has already been set to kept by then. This means the cells pointer can belong to either allocator, so I add a cellsInGrid flag to ColourHistogram. New sets it to true, a successful shrink clears it, and FreeColourHistogram picks FreeLargeBlock or free to match. A histogram with zero kept cells still gets a one-cell buffer, because the byte count stays at max(kept, 1), and memcpy copies nothing. For NearestColour I add FreeNearestColour and remove the "released with free" note from the header. Then I update ReduceColours, EndMapping and the test to call it. Any other place that frees a search structure or histogram cells directly still needs a look.

Tests should check three things. A histogram built and freed without KeepFilledCells should release the grid through the large-block path. One freed after KeepFilledCells should use free. Forcing the small malloc to fail should leave the kept cells readable and still freeable.